Bitmap fills that are smoothed but drawn much smaller than their native pixel size alias and shimmer, because sampling comes straight from the full-resolution image. They should look smooth, the way mipmapped rendering does. Separately, objects with blend modes (multiply, screen, add, alpha, erase and so on) are currently drawn as if normal. They should blend with what lies beneath them so that movies look as authored.

Today the paint environment's bitmap callback takes only an id and a colour transform. FillBrush builds a brush from that full image, and the renderer caches transformed images keyed by id plus the two colour-transform arrays. When the fill matrix times the world transform shrinks the image well below one device pixel per texel, smooth pixmap sampling still reads the full image, so it aliases. I'll add a level argument to BitmapFor and to the callback. FillBrush picks the level by halving while the scale is under 0.5, capped at 8 levels. It then scales the brush transform by full size over reduced size so that coordinates still map as before. The variant cache key gains the level, so I'm renaming it to bitmapVariants_. BitmapBrush goes away because the transform is now built inline. A degenerate fill matrix should yield no brush rather than a divide.

For blend modes I'm splitting DrawObject so that a new DrawCharacter draws the content, and the object can be rendered into a layer and composited. Each layer and mask costs a full-target image, so I'm capping active masks and blend nesting. Alpha and erase need an enclosing blend layer. Tests should cover level choice at small scales, brush mapping at each level, and cache keys per level.